The secure pages dialog tests are more fragmented than they need to be. One test checks that "&OK" stores the switch, the host list and makes the authority. A separate test opens the dialog again just to check that the list is not replaced while a connection is active. The export test copies values into locals and checks them only after the dialog closes. The suite should cover the same behaviour in fewer dialog runs, with each expectation checked where it is observed. That keeps the suite faster and makes each failure point at the step that broke.

Today the secure pages tests open the dialog once for the plain "&OK" path and once more for the case where a connection is active. That second test edits the hosts, presses OK, and answers the "Filters In Use!" question with kMessageOk. It checks that the dialog is still running and that neither pass_through_hosts() nor settings_flags() has changed. It then drops the active count in the retry prompt and presses OK again. The first half of it repeats the setup of the OK test. Its lambda also copies the question title and the running state into outer variables so they can be asserted after run returns, which moves the failure away from the step that caused it.

My plan is to fold the waiting behaviour into the OK test itself. I will raise the active connection count with adjust_active_connections(1) before run. Inside the lambda I keep the existing opening checks, edit the hosts and press kSecureInspectCheck as before. The first OK is answered with kMessageOk, and the title is checked directly inside the when_shown handler. Right after that I assert that d.is_running() is true, that the hosts are still {"bank.example"} and that the flags are still kLoadDefaultFlags. The second OK decrements the count inside the retry handler and presses kRetryButton, so the apply goes through and result is 1. I will rename the test to say that it waits for no active connection.

Merging makes the case stronger. The inspect switch is already pressed when the first OK is refused, so the checks now show that going back applies neither the list nor the switch. The separate test never pressed the switch, so it could only show that about the list.

The checks after run in the OK test must still pin the final list, the stored switch and the authority. The deleted test asserted the final hosts as "*.pinned.example" and "other.example". I need to confirm that the OK test's tail still checks that list, and add the check if it does not. I also need to look at whether the fixture resets the active connection counter. If the test fails between the increment and the retry, the count stays at 1 and could leak into later tests.

The export test gets the same treatment. The window title is compared with EXPECT_EQ inside the QTimer callback, next to the existing ASSERT_NE on the file dialog. The result text is compared right after pressing kSecureExportButton, so the title and shown locals can go. The PEM checks stay after run because they read the written file.

The header comment should then describe the grouping as it stands: the entry rule, "&OK" storing the switch and list and making the authority, "&Cancel", and the export. The waiting behaviour is described in the comment over the merged test. The same consolidation is under way in the preferences, dialog and daemon tests, so this file should read the same way. Coverage stays the same: the refused OK keeps the dialog open with nothing applied, and the retry with no active connection applies everything. The export still writes a certificate and no private key.